The product-add master form handles its two grids, the extra-field grid and the source grid, by hand. It keeps its own floating editors, tracks the last source row entered, guards against re-entrant row checks, and validates, commits and deletes source rows itself. This duplicates what a shared grid should provide and is hard to keep correct. The form should behave as it does today for date, account, supplier code and extra values, with editing, row validation and deletion handled consistently with other entry grids.

Today both Fg and fgSource are plain ui::FlexGrid instances. The form builds their format strings and column widths itself. It creates a DatePicker, a GridTextEditor and two GridComboEditors, hides them, tags them NoEnter, and wires them up by hand. For the source grid it keeps m_sourceRow, m_checkingRow and m_dateCommitted. It relies on ShowGridDate, commitGridDate, ValidateSourceRow, DeleteGridRow, commitSourceText and commitSourceAccount to move values between the editors and the cells. All of this is per-form state machinery. The flags exist only to stop the form's own validation from running twice.

I want both grids to become ui::EntryGrid, which I pull in from gridmodel.h. The form then supplies only the pieces that are specific to it: commitSourceCode, commitSourceAccount and commitExtraValue. Each of these takes a ui::GridCommit& and decides whether the edited value is accepted. The date editor, the text editor, row tracking and row deletion move into the grid, so the form drops resetSourceGrid and the three state members. buildControls still creates cmbVal, cmbAct and txtGrid, because the form fills those combos itself and txtGrid's height sets the extra-field grid's row height. At the end it calls fgSource->clear(). The header keeps the DTPDate and txtSGrid members, and they still need a look. Nothing here builds them now, so they are probably unused or set by the grid.

Tests should pin these behaviours. An invalid account code is refused, and focus stays on the cell. A valid one fills the name and the ActId through setSourceAccount. An empty date is still allowed. Deleting a source row leaves the grid consistent. Extra values must still save correctly. The registration lambda now takes an int, which is probably part of the same sweep.